Under a sanitizer build, death tests that run with a watchdog time limit sometimes hang. The first time a test is watched, the watchdog starts a background thread. If a death test forks while that thread is still starting up, the child can get stuck in its exit-time leak check and never finish. The parent then waits until the outer timeout. Watched death tests should fork and exit reliably no matter when the watchdog thread was launched. This matters because these hangs make CI look flaky and waste time.

Right now `start_thread` runs with `mu` held. The first time there is a nonzero limit, it detaches a thread that runs `run()`, sets `thread_started`, and returns immediately. Both `watch_this_test` and `limit_from_now` call it and then go straight back into the test. The new thread may still be in its startup path at that point, and that path probably allocates through the sanitizer runtime and holds the allocator's internal locks for a moment. If a death test forks during that window, the child inherits those locks already taken, and no thread in the child will ever release them. When the child exits, the leak check tries to take those locks and blocks forever.

The fix is to not return from `start_thread` until the thread has finished starting. I will add a `thread_waiting` flag. `run()` sets it as soon as it holds `mu` and notifies `cv`. `start_thread` then waits on `cv` for that flag before it returns. Waiting needs the lock to be released, so `start_thread` will take the caller's `std::unique_lock`, and both callers will switch from `lock_guard` to `unique_lock`. The wait gives up `mu` while it blocks, which lets `run()` acquire it. Calling `cv.notify_all()` again after `start_thread` is harmless: `run()` will either be in its own wait or will recheck its state. I prefer this to alternatives like ordering the forks or avoiding allocation in the thread, because the startup is done by the runtime and I cannot control what it allocates.

The predicate makes spurious wakeups safe. The wait only happens on the one call that actually starts the thread, so later calls never block. For a test, a death test that sets a limit and forks right away, repeated many times under ASan/LSan, should finish without hanging.